In the disassembler tests, the setup for reading an image at $06000000 with guessing turned off is written out by hand in several places. The `disassembled` helper does it, and so does the Analysis test `NamesConstantsTablesAndInfoOut`. Each copy sets the image name, base and guess flag. I want this setup defined once so the copies cannot drift apart, and so new tests can reuse it easily.

Right now `disassembled` builds a `DisassemblyOptions` by hand. It sets `imageName` to "t.bin", `base` to 0x06000000 and `guess` to false, then passes it to `Disassembly`. `NamesConstantsTablesAndInfoOut` repeats the same three assignments with "n.bin". The only thing that differs between them is the image name. The Analysis test also keeps its options mutable, because it goes on to feed `readInfo` into them. So a small function that takes the image name and returns a filled-in `DisassemblyOptions` by value fits both uses. `disassembled` can pass its result straight into the `Disassembly` constructor. The Analysis test can copy it into a local `o` and keep changing that. I considered having `disassembled` take options as a parameter instead, but the Analysis test needs the options and not the written source, so that would not remove its copy.

The comment on `disassembled` currently describes the $06000000, no-guess reading. That description moves to the new function, and `disassembled` refers back to it. Behaviour must stay the same. Both tests should still give identical output, which pins down that base, guess and name are carried over exactly. Other tests probably repeat the same setup too, and I should look for them and switch them over.